A 2D renderer draws back to front, so a flush of the software rasteriser's draw queue shades every overlapping pixel many times over. When a run of draws only replaces pixels, most fragments should be rejected early. The final pixels must stay exactly what in-order drawing gives.

Right now PixelPipeline in this file only exposes SetSpecialisedSpansEnabled, which sets g_specialisedSpans. Nothing lets the queue ask whether that switch is on, whether a draw simply overwrites colour and depth, or flip the depth test's tie rule. I want the queue to draw runs of draws in reverse, so I need three things. SpecialisedSpansEnabled reads the flag relaxed, and tests that turn the switch off then also get in-order drawing. ReplacesPixels holds only when there is a depth buffer that is written under LESS or LESSEQUAL, with no blending and every channel of the target written. Under those conditions every fragment that passes the depth test replaces colour and depth whatever the target held. Other depth functions or blending break that argument, so the test stays narrow.

SwapDepthTies turns LESS into LESSEQUAL and anything else into LESS. That matches how a tie resolves when the order is reversed. It has to update both depth.SetFunc and rows_.output.depthFunc, because the row kernels probably cache the function and would otherwise disagree with depth.Func(). DepthBuffer needs SetFunc and View to support this. A test should compare the reversed queue against in-order drawing with the switch off, including tied depths within a run.